The source doesn't consistently follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Some lines run well past the column limit, such as the Table2D constructor and long calls in other files. Brace initializers are spaced inconsistently. We want the tree to match the formatter's configured output so that later diffs contain only real changes.

In this header, Table1D and Table2D write `public:` and `private:` at column zero. Table2D's constructor puts its whole member-initializer list on one very long line. Other files have the same kind of drift. There are long pwrite/pread calls, long ProgramError throws with Japanese messages, a long stylesheet literal, and `struct flock lock{}` written with no space before the braces. All of this probably predates the current formatter settings, or was never run through them. The fix is to run the formatter across the tree and accept its output, not to hand-edit selected spots. Hand edits would drift again. The formatter's choices are what a later check would enforce: access specifiers indented by two, initializer lists broken after the constructor signature, and `struct stat st {}` spacing.

Nothing semantic may change. Bounds checks, the offset arithmetic and the thrown SubscriptOutOfRange errors must stay token-for-token identical. The split string literals need extra care. A literal split across lines has to concatenate to exactly the same text, with the space kept before "枚". Tests should still pass unchanged. A formatter dry-run check on these files should report no differences.